The settings-file fault test lumps two different things into one test: quick checks that a malformed search.ini (a symlink loop, a folder, binary bytes) fails with the right message, and a slow timed run against a 10 MB settings file that must succeed. When the big-file run is slow or fails, the whole shape test is reported as failed, and it cannot be filtered or run on its own. Adding another bad shape means copying a whole block. I want the shape checks easy to extend and the 10 MB case reported as a test of its own, with the same expectations as today.

Today `SettingsFileShapes` is one TEST with four scoped blocks. Each block builds a `Fixture`, sets up search.ini in some way, runs the program and checks the status and either stderr or stdout. The symlink-loop case builds its expected message from `f.dir()`. The folder and binary cases expect exit status 1 with "invalid start time: \n". The fourth block is different in kind. It writes a search.ini with a 10 MB filler line ahead of the real keys, expects status 0 and a printed hit, times the run against a five-second limit unless `LOGSIFT_TEST_WRAPPER` is set, and prints the elapsed milliseconds. The 10 MB `big` string is also built at the top, before any case runs, and is kept alive for the whole test.

I am moving the timed case out into its own TEST, `TenMegabyteSettingsFile`. That gives it a name I can filter on and a separate pass or fail line. A slow machine then no longer shows up as a settings-shape failure. I build the big content inline in that test, so the other cases no longer hold 10 MB they never use. Its assertions, the wrapper check and the printed timing stay exactly as they are.

The three remaining cases become a table. Each row needs its own way to prepare the fixture: make a symlink, make a directory, or write the binary bytes. So the setup field has to hold lambdas of different types, and some of them capture. A `std::function<void(const Fixture&)>` holds all of them, which means including `<functional>`. The binary case captures `binary` by reference. That is fine because the table and the loop both live inside the test's scope. `binary` is still generated up front from `mt19937` seeded with 3, so its bytes do not change.

The awkward part is the symlink message, because it contains the fixture's temporary path, and that path only exists after the `Fixture` is constructed inside the loop. I thought about giving each row a check lambda, or a boolean that says "prefix the path". A check lambda would hide the expected text inside code. A boolean would tie the row to one message shape. Instead I put a "%s" placeholder in the expected string and replace it with `(f.dir() / "search.ini").string()` after setup. The expected messages stay readable as plain text. Only the first "%s" is replaced, which is enough because no message holds two. Rows without a placeholder are compared as written. `SCOPED_TRACE(c.what)` keeps the failure output naming the case, just as the per-block traces did.

Separately, both process runners, POSIX and Windows, carry an identical file-reading helper in an anonymous namespace. I want one shared function, declared in the run_program header and described there as returning a file's bytes, or an empty string when the file cannot be read. Both runners will call it for captured stdout and stderr. Tests can then read files the same way the runner does. The file that defines it still needs a look to make sure it includes `<fstream>` and `<sstream>`, and the runners may be able to drop those includes.

For testing, the point is that nothing about the behaviour checked changes. Symlink loop gives status 1 with "can not read <path>: Too many levels of symbolic links". Folder and binary bytes each give status 1 with "invalid start time: ". The 10 MB file must still succeed and print "hit" within five seconds outside the wrapper. Running the suite should show two tests where there was one, with the same outcomes.